When an exFAT file whose entry says it uses the FAT has been deleted, recovery always saves it as consecutive clusters. That ignores the chain that usually still sits in the FAT. Deleting an exFAT file clears only its allocation bits and leaves the FAT entries in place. As a result, fragmented deleted files come out corrupt and carry no warning. Deleted chained files should follow their FAT chain while it still matches the size. Otherwise they should be saved contiguously and flagged as possibly wrong.

Today `ExtractExfatFile` computes `chained` as "not noFatChain and not deleted". A deleted file therefore skips the FAT and goes straight to `ContiguousExtents`, with no note at all. A live chained file with a known FAT tries `FatChainExtents`. When that chain fails to fit the size, it falls back to contiguous, also silently. Only the case where no FAT is known gets `kUnknownChainNote`, and only when the file is larger than one cluster or the cluster size is zero. The underlying assumption, written into the `deleted` field's comment, is that a deleted entry's chain no longer describes it. That holds for FAT16/FAT32, where the chain is cleared. It is wrong for exFAT.

I restructure the function so that `noFatChain` alone picks the plain contiguous path. Every chained entry, deleted or live, tries `FatChainExtents` whenever the FAT is known. `FatChainExtents` already checks the chain against the size, so a cleared or reused chain returns nothing. In that case I fall back to contiguous with the same doubtful test as before: zero cluster size, or size above one cluster. The note is chosen by cause. `kBrokenChainNote` means a FAT exists but the chain does not fit. `kUnknownChainNote` means no FAT was found. The `deleted` flag stays in the request because the FAT path probably still needs it. Its comment, and the comments on `kBrokenChainNote` and the method, need updating to match. The test should build a deleted fragmented file and check that it is recovered intact through its chain. It should also clear or reassign the chain and check that the file is saved contiguous with the broken-chain note.